Reading tokens from a text reader is slower than it should be: each character costs more work than it needs to. Tokenizing should get faster while yielding exactly the same tokens, truncation and read position as it does today.

Today `nextToken` passes the reader itself to `readToken`, which copies characters into the member buffer `token_` and advances through the reader's state. Because a `char` store may alias any object, the compiler probably cannot assume that writing into `token_` leaves `data_` and `pos_` untouched. It must then reload them around every character. Annotating with restrict would not be portable. So I give `readToken` a small local cursor holding current-position and end pointers into `data_`. Its state lives only on the stack and can stay in registers. I write the cursor's offset back to `pos_` once, after the call.

This relies on `readToken` accepting any type with `peek` and `advance`; that still needs a look. The cursor's `peek` must match the reader's own: -1 at the end, and bytes read as `unsigned char` so high-bit characters stay non-negative. Tests should pin the same token sequence and final position for empty input, input that ends mid-token, truncation at `maxLen` and `kMaxToken`, and bytes above 127.